Sorting the file list works only by clicking a column header. Nothing shows that headers do this, so a stray click can silently reorder the list. That matters because the list's order is what conversion, merging and the journal follow. I want sorting moved to a deliberate place in the file list's right-click menu: a "Sort by" entry offering each column. Choosing a column sorts ascending, and choosing the same column again sorts descending. Clicking a header should no longer sort. The entry should be unavailable when there are fewer than two rows to order.

Right now `FormCreate` connects the header's `sectionClicked` to `fileListHeaderClick`. `createComponents` makes the sections clickable. The handler checks the header's sort indicator to decide between ascending and descending. I want to keep that toggling logic as it is and only change how it is reached. So I'll rename the handler to `SortRowsBy`, since it is no longer about clicks, and update its header comment. Then I'll drop the `sectionClicked` connection and turn `setSectionsClickable` off, so a header click does nothing.

In `createFileListMenu` I'll add a separator and a "Sort by" submenu. Its label comes through `DialogLook::TextOr` so it can be translated. It gets one action per column, labelled from `headerItem()->text(column)`. Each action runs `SortRowsBy` through `RunGuarded`, like the other menu handlers. The action object names carry the column index, so tests can find them. `createFileListMenu` can probably run more than once, for example on a language change. `clear()` removes the actions but may not delete the submenu `QMenu` itself, because it is a child of the popup. So I'll delete any existing `Popup_SortBy` child before clearing; otherwise copies would pile up and `findChild` could return a stale one. In `PopupMenuFileListPopup` I'll look up the submenu by name and enable it only when `RowCount() >= 2`. Sorting one row or none means nothing.

The existing sorting test currently emits `sectionClicked`. It should instead call `PopupMenuFileListPopup` so the enabled state is computed. Then it looks up each column's action by name, asserts the action exists and is enabled, and triggers it. The test's expectations should stay the same: natural name order, the descending toggle, unchecked rows and the selected row carried along. That shows the menu reaches the same sorting as before.